Gradient boosted trees can only hold one base score and have no record of their loss. That rules out multi-output boosting and any loss other than the default per task. The test fixtures that build boosted models by hand must fit the new model shape while still describing the same logloss and squared-error models.

The fixture list in every_layout builds a GradientBoostedTrees by hand for each layout. Two of them are boosting cases: a randomized binary classifier and an oblivious regressor. Each sets a single base_score and pairs the model with the runtime it should lower to. The model now has a base_scores vector with one entry per output, and an objective field. raw_scores_view starts output c at base_scores[c], and lowering reads base_scores.front(). So the fixtures have to assign one-element vectors, like {-0.4054651081081644} and {1.5}. The runtime side stays as it is, still built from that same single value.

The objective matters too. training_metadata compares the objective against the task's usual loss, Logloss for classification and SquaredError for regression. Only when they differ does it write the objective member. Reading from IR sets Logloss for classification. So the classifier fixture must set Logloss explicitly, or probably the round trip and metadata comparison break. The regression fixture presumably gets SquaredError from boosting_shell's default, but that needs a look. Tests should pin down that these cases still lower to the same runtimes and survive an IR round trip unchanged.